The batch tool prints engine warnings in English by matching their Japanese text against a hand-kept list of glosses. Any message missing from that list, including every out-of-range message, reaches scripted users in Japanese only. Callers and tests also have nothing stable to check except the wording. Every out-of-range warning should carry an English gloss naming the field and its range. It should also carry an identity that code can test without parsing text. Separately, exposure readings in the dose profile (the centre and each point in use) should be range-checked like the other fields: above 0.

Today each input field maps through RangeOf to three strings: the English range for the batch tool, the Japanese message box text, and the field name used as the caption. OutOfRangeMessage and FieldCaption hand out the last two separately. The batch tool's StderrReporter then tries to put English back on whatever the engine warns about. It trims the padding and looks the Japanese text up in a static table of glosses. That table covers only the fixed calculation failures and the input-error message. An out-of-range warning for the tube voltage or the target angle gets printed with no gloss at all. The table also breaks silently whenever someone edits the Japanese wording.

The root cause is that a message has no identity. It is two loose strings, and the English lives in another program, keyed on the text. I am introducing a Message value that carries an id, the Japanese text, the caption and an English gloss. Fixed messages become constants next to it. The out-of-range case cannot be a single constant, because its text names the field. So OutOfRangeMessage assembles one from RangeOf under MessageId::OutOfRange, with the per-field details in the strings. The alternative the code suggests is to extend the batch tool's gloss table with the out-of-range texts. That would keep the English in the wrong place and keep matching on wording, so I am not doing it.

Inside RangeOf, I am adding a gloss field beside english, message and caption. For example, "the tube voltage must be above 0 and at most 150 kV" is a whole sentence. The existing english field is only the range, and it stays as it is for AcceptedRangeText. The fallback return after the switch grows to four empty strings. FieldCaption goes away, because the caption now travels in the message. Callers that paired the two functions will probably need updating, and I still need to check which screens used it.

I am also adding InputField::ProfileReading for the exposure readings. In InAcceptedRange it joins MeasuredHvl and FocusDistance on the strict value > 0 test. NaN and infinities still fail, as the header promises. Its caption is 照射線量 and its range text is "above 0". The three added-filter fields keep sharing the caption 付加フィルタ, with distinct texts and glosses.

Outside this file, the Reporter interface changes so that Warning and Notice take a Message. The batch reporter then prints the trimmed text followed by the gloss in parentheses and drops its lookup table. The dose-profile input apparently moves to a numeric grid, and where readings get validated against ProfileReading still needs a look. Every screen that showed a message box has to read text and caption from the struct. An empty caption means the application title.

Tests should pin down a few things. Every InputField, ProfileReading included, yields a non-empty text, caption and gloss. OutOfRangeMessage always reports MessageId::OutOfRange. ProfileReading accepts a small positive value and rejects 0, negatives, NaN and infinity. The batch tool's stderr line for an out-of-range field includes the English gloss. Tests should assert on ids rather than on the Japanese wording.